The cache reports the wrong failures when its file is not usable. If the file is not a database, the statistics still claim success with zero entries. Clearing then says the database is locked by another process and asks the user to close all TC instances, and compacting blames another instance. A cache file whose table is gone reports empty statistics instead of failing. A cleanup whose deletes are refused still counts as a success. These messages send users to hunt for processes that do not exist. Unreadable or damaged caches should simply count as unavailable, and only real successes should be reported.

Right now the fault tests pin down behaviour I think is wrong. When garbage is written over cache.db and the set-up script fails, statistics report success (stats=1 with total=0). Clear returns the locked message, "DB gesperrt (anderer Prozess aktiv). Bitte alle TC-Instanzen schließen.", and compact returns the checkpoint failure that asks whether another TC instance is active. For a zero-length file, statistics also succeed, although that file has no table at all. For a write-protected cache, cleanup returns success even though its deletes cannot go through. In each case the result says more than the database actually delivered.

I think the cause is that failures are sorted too loosely. Anything that is not a clean result probably ends up under "locked" or "checkpoint failed", and the statistics path probably treats a failed or missing query as an empty table. What I want is narrower. Only real contention should ever be called locked. A file that is not a database, has no table, or cannot even be read should be reported as unavailable, in the same way as a missing cache. For the garbage case, every operation should then fail, which the NothingWorks expectation already describes. The disk-fault test for garbage written while connections are open should likewise see "Datenbank nicht verfügbar." from both clear and compact. I could instead add one more special message for the not-a-database case, but the user can do nothing different about it, so folding it into "unavailable" is simpler and more honest.

Statistics need their own fix. When the table is missing, GetDbStats has to return false and leave no stale data behind: the TotalEntries count goes to zero, and TopContainers left over from an earlier call must be cleared. The overview page should then show "Database not available." rather than an empty summary. Cleanup has to count only rows it actually removed. It must also return false when any delete is refused, whether by a trigger or by a write-protected file, and still report how many rows it did remove. Rows with a NULL or empty path name no file, so cleanup should remove them too. The maintenance dialog then needs to tell the user that the cleanup could not finish.

The edge cases change the expected results in different ways. A zero-length file is still a valid empty database for SQLite. So compact can succeed there, while clear fails with the delete error, and statistics should now fail instead of returning zeros. In the write-protected case, reading still works and statistics stay at 1, but clean now drops to 0. In all of these cases, the file bytes must stay exactly as they were.

I also want a case that currently has no test at all. The cache sits in a folder that cannot be written to, and its WAL journal is gone because the last connection took it away when it closed. DbInit can still open the file. But the journal cannot be created, so nothing can be read, and no other process holds the file either. The test marks the folder immutable, and skips if the file system cannot do that. It runs every operation, and it clears the attribute before asserting so the temporary folder can still be removed. It then expects NothingWorks and unchanged file contents, with no "locked" message anywhere.